The match-game task processor should actually drive the board. Right now every board hook on it (selecting a cell, swapping, exploding, block arrival, shuffling, teleporting, changing a gem's kind, hints, level-end effects, board initialization, completion) just forwards to the base board-actions class. None of this becomes work on the processor's own task list, so selection, swaps and explosions are not run, tracked or cleaned up the way the processor's tasks are. The processor should run each of these actions itself. Queries such as "which cell is selected", "is a swap running" and "is this cell locked by an explosion" should answer from that live state.

Today TTaskProcessor overrides the whole board-action surface, but each override only calls inherited::. So the processor adds nothing. Its FTasks list, its FSelect pointer and its Destroy loop exist, yet no board action ever creates a task on them. SelectedCell and IsSwapRunning report whatever the base class reports, not what the processor is running. SelectionEnded compares the finished task to FSelect through reinterpret_cast to TGObject, which is unclear and probably only there because the concrete task types are not included in this file.

My plan is to make each hook build the matching task object with the processor as owner. Construction probably registers the task in FTasks, so a bare new is enough. ExplodeItems, ExplodeItem, ArriveBlock, ShuffleItems, TeleportItems, ChangeGemKind, ShowHint and InitializeBoard each become a single construction. The constructor also sets up the standing tasks: a pack-board task kept in FPackBoard and a blocks task. This is better than writing the logic inline in the processor, because a task already carries its own animations, cell locking and finish handling.

Selection needs the most care. Select first deselects. It then creates a select task only if the cell holds a TSelectableItem and is not locked. Deselect clears FSelect before calling Free. That way, if freeing triggers SelectionEnded, the callback finds nothing to clear and nothing dangles. SelectedCell returns the task's cell only while the task exists and is not finished. Suspend and revive do nothing when there is no selection. Once the concrete headers are included, SelectionEnded can compare the pointers directly.

Several queries become real state checks. IsSwapRunning looks for a live TSwapItemsTask. SwapItems refuses, returning false, unless both cells hold selectable items. IsExplosionLock is true only when the cell is locked and its locking task casts to TExplodeItemTask, so locks held by other tasks do not count. The level-completion and level-failed effects skip empty cells. Complete walks a copy of FTasks, because completing a task can change the list. It finishes only unfinished initialize-board tasks.

Teardown has to change too. Destroy should null FSelect and FPackBoard before it starts freeing tasks, so nothing reaches a freed task through those fields. Outside this file, TBoardTask::Animate forwards the animation to the processor's item map, and it should do so only when Item is non-null. Some of the new tasks probably animate without an item, and the processor's map should not get a null key. I also still need to check that the base TBoardActions defaults are not relied on elsewhere.

Tests should cover these cases. Selecting a locked cell or a non-selectable item leaves SelectedCell null. SelectedCell goes null once the select task finishes. Deselect followed by the task's SelectionEnded does not double-free. SwapItems returns false for a non-selectable side and otherwise makes IsSwapRunning true until the swap ends. IsExplosionLock is false for a cell locked by a non-explosion task. Level effects on empty cells create no task. Complete finishes pending initialization without touching other tasks. Destroying the processor while a selection and the pack-board task are live does not crash.